A person's name that does not fit the IRS name type is altered without a word today. A long name is cut to 35 characters, and a name in Chinese or Greek letters is probably stripped to little or nothing, so the return goes out with a name the preparer never gave. Such a name should instead stop the return with a clear fatal error. It should say which field holds the name and what the IRS accepts. First and last names, which follow a stricter 20-character letters-and-hyphens type, need the same handling.

Today `IrsPersonName` runs the text through `CleanName` with `TNameKind::Person` and then `Shorten`s it to 35. Letters the type has no form for probably fall away in cleaning, and anything long is cut. Warning after the cut still sends a wrong name, so I want to split the work. A problem check will report letters or digits with no place in the type, a name with nothing left after cleaning, or a name over the width. The converter will never cut or empty a name with a problem: it hands the name back as typed, with blanks made single, so the IRS refuses it rather than accepting something invented. `TErrorEntry` gets a `CheckPersonName` that turns the problem into a fatal error naming the field, the name and the rule. The writers still need a look so each one calls it.

For first and last names I add a `PersonPart` kind that takes letters and hyphens only, drops apostrophes, keeps "&" as "and" and has a width of 20. The check walks whole code points, so a character beyond the BMP is reported once, and accented letters count as kept when their folded form is allowed. A blank name is no problem. Tests should pin the kept cases, the problems for CJK, Greek, a supplementary character, "???", a digit in a first name and over-width names, and that each problem name comes back uncut.